The serve command cannot produce score cards today. I want the server and the publish folders to offer each moment's score card. With a new `--cards DIR` option, the cards should also be written into that folder, and with `--logos DIR` the teams' logos should be drawn on them. That way broadcasts and pages can use ready-made cards.

Today the serve class owns the web server side, the optional pusher, the live outputs, a temporary fetch folder and ManyGames, and it has start steps such as startPublishing and startPushing. None of it draws a card. The live outputs are gaining setCardRenderer, which takes a web::CardRendererPtr, and the comment there says it must be called before the starts. So I need one card renderer that exists before the outputs start. I will hold it as a shared_ptr<CardCache> so that the server, the publish folder and a card folder all draw from the same cache instead of each rendering its own copy. A unique_ptr<CardFolder> exists only with --cards, and a startCards step creates it next to startPushing.

The members go before manyGames_, which per its comment must come after the outputs. Putting the cache there keeps it alive longer than the card folder declared after it. The option parsing for cardsFolder and logoFolder also has to land, and a missing logo folder probably should still render cards without logos. Tests should pin down three things. Without --cards, no folder is written. With it, one card is written per moment. The server and the publish folder also receive the same renderer.